The analysis window can only fit a run's curves at every whole degree. Real specimens are measured at a few scheduled temperatures and carry noise, so the fits there do not show what a lab would actually see. I want to choose a measurement schedule (every N degrees or a list of temperatures) and a per-axis noise level in the analysis window, and fit those measurements instead. Fitting again in the same window should give the same noisy values. A bad schedule should be reported as an error and leave no fits.

Today AnalysisWindow::fit always passes m_steps, which stepsOfSeries builds with one step per curve point, to analyseRun. The batch code already turns a run into scheduled, noisy measurements: it builds a MeasuredSeries from the series and MeasurementSettings and converts each specimen's MeasuredSteps into FitSteps. I'll move that conversion into a shared stepsOfMeasurements next to stepsOfSeries, so the window and batch use the same code. The window gets a "Schedule" entry in CB_steps plus schedule and noise line edits, which are enabled only when that entry is selected. A chosenSteps() helper returns either m_steps or the measured steps. The noise has to be repeatable, or refitting would move the directions under the user. If I seeded from the clock on every fit, that would break. So I take one seed per window, from MersenneTwisterSource::clockSeed() in the constructor, and reuse it for every fit.

A bad schedule such as "every:0" probably throws a MeasurementError while parsing or measuring. That error has to go through the existing fit error path, so that it prompts once and the table is left empty. The test starts with the schedule field disabled and enables it by selecting Schedule. It fits 300–550 with "0,300,400,500,580" and checks that row 1 uses 3 steps. It then checks that noise 0.05 changes the declination and that a second fit gives the same value. Last, it checks that "every:0" gives exactly one error and zero rows.